A driver's inputs are written down in two unrelated ways. The recorder builds each script line by hand, one method per input. The script parser turns lines into a loose record of a verb, raw argument text, a list of numbers and a few extra fields, which is then interpreted again when applied to the run. Nothing ties these together, so adding or changing an input means editing several places in step, and a recorded drive can drift from what the parser reads back. I want each driver input to have one typed form that the recorder writes, the parser produces and the run applies, so that every recorded line replays exactly.

Right now `ScriptCommand` carries `verb`, `arg`, `numbers` (whose meaning depends on the verb: X, Y, BUTTONS for pad, C, R for stop_channel, and so on), `typed` and `ns`. `apply_script_command` works out from those strings what to do and returns false when nothing acts on a command. The recorder has a method per input (`typed`, `key_down`, `held_key`, `pad`, `value_jump`, `frame_time`…) that formats text itself, using `script_char` and `script_key_name` from this header. `held_key` throws for keys other than 3, 4 and 6. The encoding lives in one place and the decoding in another, so both must be kept in step by hand.

I'll give the inputs one typed form in a header of their own: a variant of small command structs such as typed character, key down and up with shift, held key, wheel, click, menu, station, serial, pad, value buttons and time. `ScriptCommand` then keeps only `frame`, `line`, `text` and that command. Formatting a command as script text and applying it to a run move next to the type, and the recorder shrinks to one `record(frame, command)` that writes the formatted text. I don't want to keep the numbers vector and add accessors on top of it, because it would still allow a pad with two numbers. The header stops needing `app/run.h` and `input/keyboard.h`. Pad and time remain device state that velmora-sim feeds into its fake controller and fake clock, and applying them to the run still does nothing.

The edge cases have to move across unchanged. A space is written as "space". Controls below 0xA0 become U+XXXX. Non-scalar values such as 0xD800 become U+FFFD. "Shift+" is stripped before the key lookup. Serial and value-jump text are cut at the first CR or LF. A frame earlier than the last one written is clamped to the last one. `key_named` should return an optional so that `is_key_name` can reuse it. The parser has to build typed commands, and every caller of the old recorder methods and of `apply_script_command` needs updating.

The test should go through a table of commands with the exact line each one writes, frame included (for example, 0xD800 is written as "1 char \uFFFD"), and check that parsing that line gives back an equal command.